When the database layer turns a SQLite failure on a file into a disk-full, read-only, disk I/O or cannot-open error, it throws away the system's own reason (the errno SQLite recorded). Callers then can only show a generic message. They cannot tell the user what the system actually said, for example that the disk quota ran out or the file system is read-only. The error raised should carry that system reason wherever one was available.

Today `SqlValue::raise` classifies the SQLite result. When the primary code is FULL, READONLY, CANTOPEN, PERM or IOERR, it reads `sqlite3_system_errno(db)` into a local `sys`, scoped inside the `isFileError` branch, and uses it only to choose among errDiskFull, errReadOnly and errDiskIo. The `DaoError` that gets thrown holds just a number and a description, so the errno is lost. Callers elsewhere probably want to explain a failure in the system's words, the way the restore code now reports why a folder write was not confirmed. I am giving `DaoError` an optional system error, 0 by default, with a chaining setter, so each `throw DaoError::make(...)` can attach it without changing the factory's signature.

The errno also matters for the later errCannotOpenFile branch. A CANTOPEN or PERM whose errno matches none of the disk-full or read-only cases falls through to that branch, so I hoist `sys` above the `if`. I compute it only when `isFileError` is true and `db` is non-null, and use 0 otherwise. That way the value stays 0 for BUSY, NOTADB and the schema errors, and I don't read a stale errno there. Those branches keep throwing without it. A test should check that SQLITE_CANTOPEN on an unreadable path yields errCannotOpenFile or errReadOnly with a nonzero `systemError()`. It should also check that a "no such table" error reports 0.